glimmo-modplay accepts any file of at least the header length and hands it to the player. It only refuses files too short to hold the header and order list. A file with no four-channel signature, or one cut off before the patterns its song plays, gets through and plays as noise or silence. The command should refuse such files and say why. The module fuzz target should also hold the command to that promise, so a wrong verdict turns up as a crash.

Today WhyNotAModule takes only a size and complains only when it is below ModulePatternsAt. I am widening it to take the bytes as well. After the length check it also refuses a file whose four bytes at the tag offset (1080, which I am giving a name in the image constants) are not M.K., M!K!, FLT4 or 4CHN. It refuses too when the file is shorter than ModulePatternsAt plus ImagePatternCount times ModulePatternBytes, and the message gives the pattern count, the bytes needed and the bytes present. Callers of the old one-argument form will need updating. I still need to look at where the command calls it.

In the fuzz target I run the check on every input of up to 1 MiB before the playing loop. The verdict is only worth something if "accepted" really implies the properties, so when WhyNotAModule returns empty I recheck independently. The size must reach ModulePatternsAt, the tag must be one of the four, and the size must cover every pattern ImagePatternCount reports, computed in size_t so the product cannot wrap. Any breach aborts. A refusal just returns, since its message is free text. The recheck repeats the tag list rather than calling back into song_info, so the target does not just confirm the function against itself. It needs the module_image and song_info headers plus string.